Closing the application while a scenario's models are still being read in the background can crash it or touch freed objects. The loader threads keep running after the application and its console log output are torn down. Shutdown should wait for any pending model reads to finish first, so that exiting mid-load is clean.

Today the placement code starts a std::thread for each batch of pending models and detaches it right away. The thread reads the files, caches nodes by filename and queues operations that write placedRecords through placeModel. Nothing tracks these threads. When QtApplication's destructor runs, a loader can still be reading files and logging through the engine logger while the console listener is detached and the Private members are destroyed. That is a use-after-free window.

I'm keeping the threads and keeping the batch-per-call structure. I store each thread in a vector guarded by a mutex and expose a public waitForModelLoads that swaps the vector out under the lock and joins each thread outside it. Joining outside the lock matters, because a new load could be queued while the join is in progress. The Qt host calls this after waitForDone on the global thread pool, since drops can be handed over there, and before it removes the console listener. MyLogListener also needs a mutex around textEdit, because log() reads it from loader threads. The placementGeneration check inside each loader stays as it is. A test should open a scenario with slow-loading models, destroy the application immediately, and expect a clean exit.